The helper program's source has several lines that run past the project's column limit: the file-writing check, the staged restore paths built in stage(), and the live-workstation lookup in others(). They should be wrapped to fit, so the file matches the formatting used elsewhere and a formatter run over the tree leaves it alone. Behaviour must not change.

The problem here is layout, not logic. writeFile opens the path with WriteOnly and NewOnly and compares the written size in one long return expression. stage() builds the staged database path and the ".dump" path from common::StagedRestorePath and common::ProgramPath on overlong lines. others() declares the optional list from common::OtherLiveWorkstations on one line. Other files in the project are being rewrapped in the same style at the same time, with the `=` or `&&` starting the continuation line, or the break placed after an opening parenthesis. Doing this file too keeps the tree consistent, so a formatting check would not flag it.

I rewrap each statement the way the formatter would instead of shortening names or adding local variables. That leaves every call, argument and operator exactly as it is. The short-circuit order in writeFile stays the same, so nothing is written if the open fails. The four paths that stage() loops over, the file plus its "-wal" and "-shm" companions and the dump, stay the same, and so does the OTHERS/FAILED message in others(). No new test is needed. The existing tests that drive stage() and others() should pass unchanged, which shows that only the layout moved.